In the statistics window, clicking a detail label such as production year opens a small value/count list. When that list is long enough to scroll, its scroll bar can cover the count column and cut numbers like 213 short. Counts should always show in full beside the scroll bar.

ShowDetails sizes and places TempGrid. Its height is capped at eight rows once there are nine or more, so a long list scrolls. Its width stays at whatever TempGrid already had, and so do the column widths. Nothing here fits the columns to the client area. When the vertical scroll bar appears it takes width from the client area, and the second column, the counts, probably ends up partly hidden under it.

So, after SetBounds, I measure every count in column 1 with the grid's canvas, using the grid's own font. The count column gets the widest text plus some padding, at least 40. Column 0 gets whatever ClientWidth leaves after the count column and two grid-line widths, with a floor of 24. I use ClientWidth rather than Width because ClientWidth already excludes the scroll bar. The test needs a list that really scrolls, built from a year shared by 213 movies plus ten other years. It should check that the count column's right edge lies within ClientWidth and that the column is wider than the text "213".